The main window's title image is application art, yet it sits in the Qt platform layer behind a helper that takes the view and installs the image itself. The art should belong to the application. The program entry, the one place that ties Qt to the application, should hand the image to the view, so the platform layer stays generic.

Today main calls hm::qt::InstallMainPanelPaint(view). That function lives in platform/qt/MainPanelPaint, which also defines kTitleDecoration and MakeTitleImage, and it only calls view.setDecorationImage with the title label and the made image. Because of this the Qt layer knows about the application's title art and includes QtView purely to install it. Its header comment also speaks of "what the main window draws besides its controls", which is broader than what it does. I am moving the art into its own application-level TitleImage file in namespace hm. It keeps using qt::kStandardFace from Look.h. Main then calls setDecorationImage directly. I considered keeping the install helper and only moving the file, but then the art would still reach into QtView, and the wiring belongs in the entry point anyway.

The screenshot test calls InstallMainPanelPaint as well, so it needs the same direct call and the new include. The build files probably need the moved source listed in its new place, and that still needs a check. MakeTitleImage's body and its Indexed8 conversion stay the same, so the screenshot should come out identical. The existing main-window screenshot test is the right thing to pin this down.